The window's timer fires every 16 ms, even when no data is arriving, which wastes wake-ups. It should sleep longer while input is idle and keep waking at every tick while bytes from the decoder port or the network arrive fast. Otherwise each tick's share of work grows large.

Today the timer in MainWindow is fixed at 16 ms and calls Tick on every timeout. The plan is for the window to stretch the interval across several ticks when input is quiet and drop back to one tick when traffic is heavy. To do that it needs a cheap measure of how much input arrived since the last wake-up. The intake already knows this at the two places it takes bytes. One is ReadDecoderPort, after a read with got > 0. The other is ReadNetworkInput, after n bytes move from NetInText into NetRx. So I keep a running total, BytesTaken, on the intake and bump it at both spots. I prefer a monotonically growing counter that the window diffs against its own snapshot over a flag that the window resets, because then the intake does not depend on anyone clearing it.

For the port, I count only when got > 0, so a failed or negative read adds nothing. For the network, n is already clamped to the room left under kRxLimit, so only bytes actually appended are counted. The resize of PortRx.Data was already clamped with std::max. Bytes dropped or left waiting in NetInText are not counted until they are taken. The counter is qint64 so it does not wrap in long sessions.

A test should check that reading k bytes from either source raises BytesTaken by exactly k. It should also check that a zero or failed port read leaves it unchanged, and that a network read capped by kRxLimit counts only the bytes that fit.